Several test and benchmark sources no longer match the project's formatter settings. Some lines run past the column limit, and some parameter tables are aligned by hand in a way the formatter would rewrite. Anyone who runs the formatter on these files, or touches them, gets unrelated whitespace churn mixed into their diff. The wanted result is that the JPEG, GIF and BMP reader tests and the read benchmarks come out unchanged when run through the formatter. Behaviour, test cases, case names and benchmark logic must all stay exactly the same.

In the JPEG test file, the `Baseline` instantiation of `JpegAgainstPeer` lists its seventeen `JpegCase` values one per line, aligned under the opening of `::testing::Values(`. The truncated-scan test builds `cut` on one line that goes past the column limit. Neither is a logic problem. These are just places where the file differs from what the formatter produces, so every later format pass would rewrite them. The neighbouring test and benchmark files show the same pattern: long `static_cast` expressions, one-line function bodies such as `U16`, `JpegOurs` and `GifOurs`, and lambdas passed inline to `EGifOpen` and `DGifOpen`.

The cause is probably that these files were written and edited without the formatter being run, so they drifted. The fix I want is mechanical. I will run the project's formatter over the affected sources and keep its output as is, instead of hand-wrapping the long lines. Hand edits would likely drift from what the tool emits and reintroduce the churn.

One alternative is to wrap the case tables in formatter-off markers. That would keep the one-case-per-line layout, which is easier to scan. I am choosing not to do that. The tables are short, and exempting regions means reviewers have to remember which parts are hand-maintained. So I accept the formatter's bin-packing of several `JpegCase{...}` entries per line, and the same for the `GifCase` list and the `HandMadeGif` byte initializer.

Since this is pure reformatting, the main risk is an accidental semantic edit. So I need to check a few things. The order of cases inside `::testing::Values` must be preserved, because the name generator lambda returns `info.param.name` and the instantiated test names must stay the same. Every argument to `Sampling` and `Grey` must keep its value, for example `Sampling(2, 2, 0, 100)` and `Grey(2)`. The `cut` expression must still take `start + (whole.size() - start) / 2` bytes through the same `static_cast<long>`. In the other files, the lambdas passed to `EGifOpen` and `DGifOpen` must keep their bodies, and the argument order around them must not change.

No new test is needed. For verification, I will rebuild the test and benchmark targets, run the suite, and confirm that the same parameterized test names appear and pass. A second formatter run over these files should then be a no-op, which is the actual property this work is meant to establish.